The map frame and the diary each carry their own private routine for drawing a layout object, and the two are nearly identical. Any change to how pictures, texts or path graphs are drawn has to be made twice. Both screens should share one drawing path that looks the same as today.

Today CMapFrame::DrawObject and CDiary::DrawObject do the same thing. A text item gets its words from LayoutTextWords with the screen's dictionary and is printed through PrintLayoutText. A path graph draws nothing. Anything else goes to DrawLayoutPicture with a scale. The only difference is where the scale comes from: the map works it out inside its helper from IsCloseButton and m_closeHover, while the diary passes it in. I'll move the shared part into a free function next to LayoutTextWords and PrintLayoutText, taking the sprite, item, alpha, scale and dictionary. Each caller then computes its own scale, so the map's hover growth moves into Render. That way no per-screen state leaks into the shared helper.

In the map header, the DrawObject declaration goes. The m_printed member also looks unused, so I'll drop it, but I still need to check that the source has no other use of it. The shared header needs a forward declaration of SLayoutItem. The diary still skips text items in its frame loop, and that filter has to stay. A test should pin down that the close button still grows on hover, that graphs draw nothing, and that dictionary texts still resolve their phrase.